When many peers come, go or announce themselves at once, for example at session start or when a panel restarts, the tray presence tracker queries the status notifier watcher again for each event. This floods the bus with redundant calls. Every such question arising within the configured delay should collapse into a single query to the watcher.

Right now only one path is coalesced. When a unique name loses its owner, nameOwnerChanged starts askSoon_ unless it is already running. The other paths call askWatcher directly every time: the StatusNotifierHostUnregistered signal connection, the end of nameOwnerChanged after update(), and hostRegistered. A burst of name changes or host registrations therefore produces one D-Bus call per event. The askDelay comment already promises that questions arising within that window are asked once, but only part of the code keeps that promise.

I will add a private slot, askSoon, that starts askSoon_ only when it is not active. Every event path goes through it, including the unregistered-signal connection and the inline check that already exists. askWatcher leaves the slots section and becomes a plain private method. It is still called directly from the constructor so the first state is known without delay. I assume askSoon_ is single-shot with interval askDelay and its timeout calls askWatcher. That wiring still needs a check. A test should fire several host registrations and name-owner changes within askDelay and assert that exactly one watcher query follows.